The French grammar checker sometimes reads a word as a verb right after a preposition or "de", even when that word has no infinitive reading and can be a noun. Phrases such as "pas de palette", "la salle de classe" and "de nouveaux types" get the wrong reading, which then drives false corrections. After a preposition, such words should be read as nouns.

In Departage::verbesansparticipe, once I know the word may be a noun (codenom is not 0), the rules that follow look at what comes before and after: an "ouvreproposition" before it, a tu-form among its readings, and so on. None of them uses the fact that after a preposition a verb can only be an infinitive. So "palette" or "classe" after "de", which have conjugated readings but no infinitive one, may still keep the verb class. The same holds when an adjective sits between "de" and the word, as in "de nouveaux types".

I'll add a small helper, lectureinfinitive. It walks the word's trial readings from a_.lecturesessai(i_) two bytes at a time, class then code, and returns true if any pair is a verb with an infinitive code. The new rule goes right after the codenom check. If the word before is a preposition or has code::de, or it is adjectival with code::de two words back (guarded by i_ >= 3), and there is no infinitive reading, I set lecturesmodifiees and return nom(). The rule has to stay ahead of the ouvreproposition branch, or that branch could still pick the verb class first. A word with a real infinitive reading, like "de manger", is left to the existing logic. Tests should cover the three quoted phrases, plus an infinitive after "de" that keeps its verb reading.